Importing a timetable into a SAGA document currently rebuilds and re-saves the whole document. The rest of the file should stay byte for byte as it was, so only the timetable section changes. The summary's import counts should reflect what the import actually wrote.

Today ImportTimetable takes a mutable SagaDocument. It edits the tree in place by replacing the time-tables section and then saves the whole tree. RunSummary then counts the import by reading the document back. Re-serialising the tree is what disturbs the parts of the file that the import never touches. I want the import to stream the section's content into the save and copy the file's bytes around it. Then the document can be loaded only to the root element and stays const. Since the tree no longer holds the new section, the import has to return its counts. That becomes ImportedCounts, which RunFrame passes on to RunSummary.

In this test file, the recorded steps and the failing steps have to match the new TransferSteps signature. Both lambdas take a const SagaDocument and return ImportedCounts. The recording step returns an empty value. The throwing one needs an explicit "-> ImportedCounts" return type, because its body only throws, so its return type would be deduced as void. The existing tests should still pin down the same behaviour. The import is invoked against the file path, and an error thrown from it still ends the run and restores the cursor.